The transport codes (tcpip, soup, uucp) are declared in the transports header, apart from the settings that store them. Settings code compares plain ints against older aliases from this header, and the header only forward-declares config. The codes should be declared beside the settings that hold them, so the profile's numbers and their names are defined together. The comment on adding a transport should say where the name now goes.

Right now this header defines the Transport enum inside the transportcodes namespace, kept unscoped because the settings importMail, importNews, exportMail and exportNews hold plain ints. It also carries the aliases transportTcpip, transportSoup and transportUucp for settings code, and forward-declares config. So the meaning of a stored number lives in the transport library and not beside the setting that keeps it, and settings code has to reach into transports for its own vocabulary. I'll move the enum, its comment about codes keeping their meaning, and the aliases into core/config.h. This header then includes core/config.h and drops the forward declaration, since it needs the full Transport type. Forward-declaring the enum here instead wouldn't let me use the named codes.

The codes have to keep their values: tcpip 0, soup 1, uucp 2. Profiles store these numbers, and a number read from a profile may still match no transport. Any code that included only config.h and used these names through some other include probably needs a look, and so do places that forward-declared config and pulled in this header. The comment about adding a transport should now point to config.h. A test should check that the numeric values stay the same and that a code outside the known values is still rejected.